Starting the engine with an empty value for `--cache-dir` or `--models-dir` should not make building the engine folders fail. An empty value should mean the current working directory, for both flags, so scripts that pass an unset variable still get a usable folder.

`EngineFolders::from` takes whatever token follows a flag literally. The existing test shows `--cache-dir --models-dir /m` gives a cache of `fs::absolute("--models-dir")` and models of `/m`. So the cache path goes through `fs::absolute`, while the models path is probably stored as given. An empty string is the weak case. `fs::absolute("")` does not behave the same across standard library implementations and may raise an error. An empty models path would reach later code as an empty path. I think that explains why folder construction can fail or give unusable paths today.

I want to map an empty value to `fs::current_path()` explicitly in both places, rather than trust `fs::absolute` to handle the empty case. That behaviour is then fixed by our code, not by the library. Flags given without any following value, and environment fallbacks, still need a look to confirm they keep their current behaviour. The tests should cover both flags empty together, which checks the cache, and `--models-dir` empty on its own, which checks models. In both cases the result must equal `fs::current_path()` without throwing.